When a report finishes filling, the pane is left showing wherever the last paragraph landed, usually the bottom, with the caret at the end. Once a report is complete, the reader should see it from its first line, with the caret at the start and nothing selected.

ReportWriter today only tells its Listener two things: cleared() and paragraphAdded(). A pane that follows those calls probably keeps its caret after each appended paragraph, so a long report ends up scrolled to the bottom. The writer has no way to say "the report is done, show it from the top." I am adding a scrolledToTop() notification to Listener and a scrollToTop() method on the writer that forwards it when a listener is set. I could make every paragraphAdded leave the view at the top, but that would fight incremental display. An explicit signal at the end is clearer.

scrolledToTop() gets an empty default body, unlike the two pure virtuals. That way other listeners, probably including any non-GUI or test listener, compile and work unchanged. With no listener set, the call is a no-op. The window's listener still needs its own override, and the report code has to call scrollToTop() once the report is finished. A test should check that the listener receives the call exactly once, and that the call is safe when no listener is set.